The shared test helpers have no common way to check that a hex text reader refuses damaged input. Tests that feed it broken files cannot easily say what kind of failure is expected, on which line, and with which reason. They should be able to state this per case, and a failing case should be reported by a short name instead of a dump of the whole input.

The shared testing header holds fakes such as FakeLoadSaveWindows and includes the load pipeline and record output headers, but nothing for hex parsing. I want table-driven tests over damaged hex texts. Each case needs a name, the input text, the expected HexParseFailure::Kind, the expected line and a fragment of the reason. I match on a fragment rather than the full string so that small changes to the wording do not break every case. The helper asserts that the result is not ok before it touches failure. This way a reader that wrongly accepts the text leaves the helper cleanly instead of dereferencing an empty failure.

Parameterized tests print their parameters when a case fails, and a struct with a long text field would make that output hard to read. So I give the case type a PrintTo that writes only the name, and I add the ostream include for it. I also include the hex text header so that HexReadResult and HexParseFailure are available here. The reason check should print the actual reason on a mismatch. Tests should pin the kind, the line and the reason for each case.